The sleep inside the semaphore's P operation is bounded by borrowing the process's SIGALRM. It installs a handler, arms a one-second alarm, waits, then disarms the alarm and restores the old disposition. This has two problems. First, a process descheduled between arming the alarm and entering the wait can miss the alarm and then sleep with no bound. Second, callers must never use their own alarm timer while they might sleep here, because the sleep cancels any alarm they had running. A sleep should end after about a second on its own, with the process's alarm timer and SIGALRM disposition left untouched.

Today bm_psleep records the process in the semaphore's waiter mask. If the lock word is still held, it calls arm_alarm, then wait_own_semaphore, then disarm_alarm. arm_alarm installs an empty handler without SA_RESTART and calls alarm(kSleepSeconds). wait_own_semaphore does a plain semop of -1 on the process's own System V semaphore and treats EINTR as the normal end of an unanswered sleep. disarm_alarm calls alarm(0) and puts back the saved sigaction. Only the alarm bounds the wait, which is why the header carries the contract that a sleeper must not use its own alarm timer.

That bound has a hole. If the one-second alarm fires after arm_alarm but before semop actually blocks, the signal is used up on nothing. The wait then runs until someone raises the semaphore. The mask protocol (sequentially consistent exchange against the mask bit) already prevents lost wake-ups in the normal case. The time bound exists for the leftover failures, such as a releaser whose semctl fails, and in those cases an unbounded sleep means the process hangs. Separately, alarm(0) in disarm_alarm wipes out any alarm the process had armed itself, and the handler swap is only correct if nothing else touches SIGALRM at the same time.

The direct fix is semtimedop with a one-second timespec, using kSleepSeconds, so the kernel enforces the bound as part of the wait. There is no gap between arming and waiting, and no signal state is touched. With that, arm_alarm, disarm_alarm, on_alarm and the csignal include all go, and ctime comes in for timespec. I considered keeping the alarm and adding a check before semop, but any check leaves a window. Blocking SIGALRM and using sigsuspend-like tricks does not fit a SysV semaphore wait. semtimedop is the one primitive that closes the window.

Error handling changes. A timeout now shows up as EAGAIN, and that is the normal end of an unanswered sleep. EINTR from some unrelated signal also stays normal, because every sleeper re-checks its condition. Any other errno is still logged through bm_logerr and costs ba_sleep(kSleepSeconds). The file's invariant (4) and the bm_psleep comment now talk about a time bound instead of an alarm. The header drops the "SIGALRM is borrowed" contract and describes the one-second limit as a timed wait.

Tests need to follow. The lost-wakeup test gets a new name, since the sleeper now returns by the time bound, not the alarm. The disposition test should install its own handler with SA_RESTART and arm alarm(1000). After a wake-up-answered sleep, it checks that the handler and flags are unchanged and that alarm(0) still returns more than 900, so the process's own alarm is still running. A new test should fork a child that blocks SIGALRM and then sleeps with nobody to wake it. The child must come back within the wait timeout, which shows the bound no longer depends on any alarm.